The instrument controller is hard-wired to the simulated instrument library. Every call it makes goes to that one simulator, and the simulator's capability tables and model names are baked into the controller itself. That leaves no way to plug in a second source of instruments, such as real hardware or another vendor's driver, alongside the simulator. We want the controller to sit in front of any number of instrument sources. It should list devices from all of them, open a stack from a single source, and answer capability and acquisition queries from whichever source is open. The simulator remains the default, and the demo device keeps working.

Today VexHwCtrl owns a single VexHwSimLibrary through m_pLib and forwards almost everything to it. That covers enumeration, open, device values, acquisition, stacking and close. Some things do not go through the library at all. The acquisition mode table, the 1-2-5 timebase, record length and volt/div sequences, the offset limit table and the model name switch are all written inline in the controller. So the controller is really "the simulator plus some simulator facts", and a second kind of instrument would have nowhere to live. The header also defines DEV_INFO and the HW_* constants, which means the simulator has to include the controller to use them. That is a dependency pointing the wrong way.

My plan is an InstrumentBackend interface, which the simulator implements under the id "sim". The controller holds a vector of backends built by a factory, and the first backend is the default. The tables move into the simulator, and sequence125 goes with them into its anonymous namespace. Model naming and stackability move to a shared VexModels place so that both the controller's static helpers and the simulator's describe() can use them. I could have kept the tables in the controller and let backends override them, but that would leave simulator-specific numbers in generic code. It is cleaner if each backend fully owns its capabilities, with the controller simply asking active().

Enumeration now runs over every backend. It tags each DEV_INFO with the backend id and records a flat map of (backend, local index, serial). setDeviceValue and getDeviceRecord take a global device index from the UI. They translate it back through that map to the owning backend's local index, and return false when the index is out of range.

Opening needs care. A stack must not mix backends, so I resolve every serial's backend and refuse with 0 if they differ. Resolution first checks the enumerated map, then asks each backend through claimsSerial, and finally falls back to the default backend. That fallback is what lets the demo serial open, since the demo is never listed by enumerate(). An empty serial list returns 0. If the target backend differs from the currently active one, I close the old one first. m_pActive changes only after a successful open, so a failed open leaves it pointing at the old backend. Queries after that still hit a backend that exists, even though it may now be closed. The destructor closes every backend, not just the active one.

Threading matters here too. The enumerated map and the options map sit under m_mutex. Backend options pushed through setBackendOptions are stored, so that addBackend can apply them to a late-registered backend. I copy the enumeration result out of the backends before taking the lock, so enumeration never holds our mutex while calling into a backend.

Other pieces have to change alongside this. The simulator's methods get renamed to the interface names (enumerate, enumerateDemo, open, close), and describe() fills the new vendor, model, channel and stackable fields. The shared types move out of the controller header into the backend header. New pass-throughs such as sampleRateTable, channelFeatures, resolutionBits and openedBackend still need their simulator implementations checked. Tests should pin down several things. Enumeration across two backends must tag strBackend correctly and map stack calls to the right local index. A mixed-backend open must return 0. The demo serial must open on the default backend. Switching backends must close the previous one. And the simulator's tables must come back unchanged through the controller.